Message boxes raised from the tag library still show their texts in English, even when the program has installed a translation catalogue. The library marks those texts for translation but cannot translate them itself. Users of a translated build should see these box texts in their language.

Today boxText only converts the UTF-8 text to a QString and turns "\r\n" and lone "\r" into "\n" before the box is built. The tag library in Quaver marks its captions and messages with LEGATO_TRANSLATE_NOOP under the "Quaver" context, but it has no Qt and stores them as plain English. So nothing ever looks them up. The box layer is the first Qt point every such text passes through, so it is the natural place to translate.

A message is often several lines joined together, for example a fixed sentence plus a file name or error code. So I split on "\n" after normalising the line breaks. I run each line through QCoreApplication::translate with the "Quaver" context, then join the lines back. A line that is not a catalogue source, such as a path or a blank line, comes back unchanged. With no catalogue installed, the output stays identical to today's.

Translating the whole text at once would miss texts that are built from several lines. I should still check whether any marked source text itself contains a line break, since such a text would not survive the split. A test should install a small translator and check two things: that a box line equal to a marked text shows the translation, and that the other lines are left untouched.